When a recurring event that is already in the calendar turns up at a new address on the server, the import handles it badly. The series row is found, but the "imported meanwhile by another workstation" check then sees that same row and drops the item, so nothing is saved. The rows for its changed occurrences can also end up pointing at a RECURRENCE-ID that the new item text no longer uses. The import should carry the series and its changed occurrences over to the new item intact. It should also match an item to an existing row by its UID only when that UID is one this program sent.

In `knownRow` I build a list of keys and look each one up with `Termine::find`, taking the first row that is not an occurrence row (its `guidOutlook` has no `#`). Today any non-empty `e.uid` goes into that list directly, next to the rows the last run recorded for that UID. Only a UID this program sent can be a row key. I mean the braced form, 38 characters starting with `{`. A UID from another program, such as `serie-1@andere`, should reach a row only through `states.rowsOfItemUid`, meaning through the text of the last run. So I add the raw UID only when it has that shape, and I always add the recorded rows.

Once an existing series row is found for the new link, `relink` runs and `uid = t.uid` keeps the row's key. Further down, the "imported meanwhile" check calls `Termine::find(db, t.uid)`. For a series I think that lookup finds the very row I just relinked and returns 0, so the relinked series is never saved. The series case has already been settled by `knownRow` and by the link comparison before `relink`. So I apply that check only when it is not a series.

`relink` rewrites every occurrence row of the old item to `link#occurrence`, reusing the old RECURRENCE-ID text. The companion change makes `ICalendar::merge` rewrite RECURRENCE-ID when the series moves; its test expects 20261224T100000 to become 20261224T103000 after a 30-minute shift. So the RECURRENCE-ID text is no longer a stable name for an override. Parsing it and comparing it against the new text's zone would be fragile. Instead I take the occurrence row's recorded state, find the override whose `recurrenceId` equals the old occurrence, and read its `originalStart`. Then I look in the new data, passed in as `r.data`, for the override with the same `originalStart` and use that override's `recurrenceId`. That is why `relink` needs the new item text as a parameter.

The edge cases all fall back to the old occurrence text. There may be no recorded state for the row, the old override may be missing from it, or no override in the new data may share the start. In each case behaviour stays as it is now. Overrides are matched on exact `originalStart` equality. If the series moved between the last run and this one, the starts may differ and the fallback applies; that still needs a look.

Tests should cover four things. First, a series whose item moves to a new link is relinked and saved, not dropped as imported elsewhere. Second, an occurrence row ends up linked under the RECURRENCE-ID of the new text when that text differs from the old one. Third, a foreign UID is found only through the last run's state. Fourth, a braced 38-character UID still finds its row directly.